On Windows the program treats its texts as being in the machine's ANSI code page. The same record file can therefore read differently on two machines with different system locales. Paths go through that code page as well, so a file name with characters outside it does not survive. Characters the code page lacks also turn into best-fit look-alikes, such as 'ő' becoming 'o', where Linux gives '?'. A failed conversion is not caught either. Records and keys should use one fixed code page on every machine, paths should survive whole, unmappable characters should become '?', and a failed conversion should give an empty text.

Today the helpers convert with CP_ACP: wide_from_ansi passes MB_PRECOMPOSED, and ansi_from_wide uses no flags and no replacement character. Each helper calls the API once to get the size and once to fill the buffer, and it checks neither return value. If sizing returns 0, that zero becomes the string length. If the fill call fails, the zero-filled buffer is handed back as though it were the text. Because the code page is the system's, what a record's bytes mean depends on the machine. With default flags, WideCharToMultiByte also applies best fit, so a letter the code page lacks becomes a similar letter instead of '?'.

I plan to pin the program's code page to a fixed number, declared as code_page_number (1252) in the header, and rename the pair to wide_from_code_page and code_page_from_wide so the names no longer suggest the system code page. The other pair stays UTF-8 and carries paths, since UTF-8 can hold any path. Following CP_ACP was an option, and it is the cause of the problem. In the to-wide direction I drop the flag parameter and always pass 0, which the UTF-8 conversion already used. In the from-wide direction I pass WC_NO_BEST_FIT_CHARS with "?" as the default character for the code page. CP_UTF8 still gets no flags and a null default character, because I understand it rejects both. Both directions return the empty string when sizing gives 0 or less, or when the fill call does not return the expected count.

Callers have to follow. The console keyboard already turns one wide character into a byte and treats an empty or NUL result as no character. It moves to code_page_from_wide, which also covers Alt-number input; the '?' for a surrogate pair is set directly. The file layer has to switch to wide_from_utf8 for paths in is_directory, open_file, the rename and still_named. Other callers of the old names probably exist too, and they need a look.

Tests should pin these: 'ő' gives "?" rather than "o"; a 1252 byte such as 0xE9 round-trips to U+00E9 on any system locale; empty input gives empty output; and a UTF-8 path with characters outside 1252 round-trips exactly.